The three shimmer lines each run a pitch shifter fed the same blocks, so all three compute a spectral frame in the same block. That causes periodic CPU spikes. Each shifter's frame grid should be able to start at a different point within a hop. The offset should survive clears and re-preparing, and the shifted output should be just as good.

Right now clear() resets untilFrame_ to hopSize_. Every shifter therefore counts the same number of samples before its first frame. Shifters that are cleared together and fed identical block sizes stay in lockstep forever, and in ShimmerLine the three lines do their FFT work in the same process call. I want to store a per-shifter frameOffset_ and have clear() start the countdown at hopSize_ - frameOffset_. Only the phase of the frame grid moves. The hop, latency and frame layout stay untouched. This is better than having the caller feed one shifter a few samples early, because that would break the shared block structure.

The setter clamps to 0..hopSize_-1, and if there is no hop yet it stores 0. It then calls clear() so the new phase applies at once. Because prepare() can change the hop size, it re-clamps the stored offset before its own clear(), so the countdown is always at least 1. ShimmerLine sets index * hop / kLines after prepare. A test should check that a staggered shifter still gives a clean octave at the same level.